When the audio page is asked to play something it cannot play, it should behave the same way whatever the source. The sound that was playing should stop. The page should say "Not loaded" and show the chosen sound's own facts as far as they can be read. Nothing of the previous sound's size, time, bit rate or waveform should remain. One ordinary "Can't play file" error box should appear. Today only one case, a bank sample of rate 0, is checked, and an entry without sample bytes leaves the page as it was.

Separately, opening a bank before the window has first drawn must start the audio library rather than skip the work.

The window test for an unplayable sound covers one source today. It opens a SOB collection over a SAB bank whose second sample has rate 0, plays the first sample, then picks the second. It checks "Not loaded", "0 Hz", "Mono", "WAV", empty size, time and bit rate, no green waveform lines, nothing playing, and one error box. The page unit test, by contrast, expects a SOB entry without sample bytes to leave the page untouched: no labels at all and the old rate kept. That means a stale sound and its figures could stay on screen beside a row that has nothing to play. I am bringing that path in line, so PlayNodeSound on such an entry stops the channel and writes the entry's own rate and channels. The window test then has to pin down every way a sound can fail to be playable, not just one.

I am turning the test into a data-driven one over a table of sources. Each row pairs a playable node with an unplayable one and lists the five facts expected afterwards: name, format, file, rate and channels. The rows are:
- a bank sample of rate 0;
- a SOB entry pointing at a sample the bank lacks;
- an FSB sample where a damaged bank stopped;
- an XSampleData cut short;
- an XSampleData referring to a container the document lacks;
- an XStreamData cut short.

Writing separate tests would repeat the whole before-and-after check six times. A table keeps the contract in one place, with only the expected facts differing. I am also adding checks that the audio page stays current and that PlayChannel returns to zero, because "not playing" alone would not catch a channel left paused.

Two rows need builders that do not exist yet. For the damaged FSB I am generalising Fsb4Bank to take several samples, each carrying a claimed length separate from its real bytes. That lets a second sample claim 100 bytes while the file ends, and the old single-sample signature stays as a thin wrapper. For the document cases I am building one file holding two sample-data containers, a third naming a container of 50 the file lacks, a stream, an internal sample block and a group. I then reload containers 2 and 4 with a body holding only the name, the way a hex-editor rewrite may leave them. The expected facts differ honestly between rows: the cut stream knows only its name, while the cut sample container still shows WAV and SampleData. In the FSB case the playable sound is silent MP3, so the "waveform was drawn before" check has to be skippable per row. The file size before is checked only as non-empty, since it varies by source.

The second need concerns start-up. The audio library starts after the window's first picture. If the user opens an FSB bank before that, the open probably finds the library not started and skips work. I want the open itself to start the library, and the later start-up turn to start nothing twice. AudioWindow therefore gets an optional flag to build the form without showing it.

The new test asserts four things:
- FSoundOk is false before the click.
- The open dialog is asked exactly once.
- FSoundOk is true afterwards and the sample node exists.
- After showing the window and waiting, the library is still fine and the sample plays with "Loaded".

The start-up path itself needs a look so it checks whether the library is already running.

Edge cases I am watching include a bank entry index beyond the bank, which shows blank facts rather than stale ones. Another is a group root whose child references a missing container. It is also unclear whether expandAll is enough to make the cut rows findable by label after reloading, so the helper expands the tree after the rewrite.